The computation report has two problems. First, its drag-coefficient line names a drag function based on the input settings, which can differ from the function whose data is actually in the drag grid used for the trajectory. A loaded DRG file may be reported as a built-in function, or the reverse. Second, when a shot travels only a tiny positive horizontal distance, the range table still tries to print rows and divides by almost nothing. In that case it should stop cleanly with an honest message. Vertical shots should keep their existing message.

Right now `CoefficientLine` decides what to print from `in.dragFunction`. It prints "Funkce odporu:" with the DRG file name when that equals `kDragLoaded`, and otherwise prints the built-in name from `DragFunctionName`. The grid the trajectory is computed on is filled elsewhere: `SelectDragFunction` loads a built-in table, and `Button4Click` resamples a DRG file onto it. Those two paths never record which one they did. So the report is probably describing the UI selection, not the data actually used. To fix this, the `Computation` struct gets a `gridFunction` field, defaulting to `kDragG1`. `SelectDragFunction` sets it to the chosen id, and `Button4Click` sets it to `kDragLoaded` after resampling. `CoefficientLine` and `ComputeReport` then take this as an explicit parameter, and `Button3Click` passes `comp_->gridFunction`.

I considered having `Button4Click` write the loaded marker into the inputs instead. I prefer tracking the state next to the grid itself, because the grid is the thing the report has to describe. The header declarations of both functions change to match. I should look for any other callers of either function. The variable-coefficient branch (`coefficientMode == 2`) stays first and is unaffected.

The second problem is in `RangeTableRows`. It bails out only when `tr.xM[N] <= 0`, and it always says the shot flies vertically. A near-vertical or very weak shot can end at a small positive distance, and the row interpolation then divides by a value close to zero. I am moving the threshold to a named constant of 0.5 m, the shortest distance that prints as a 1 m row. Anything below it stops after the muzzle row.

The message now depends on the angle. At `launchAngleDeg >= 89.9` it keeps the vertical-flight text; otherwise it says the path is shorter than 0,5 m. A distance of exactly 0.5 m passes the check and gets rows.

Tests should pin down several cases. A trajectory ending just below 0.5 m should give exactly the muzzle row plus the short-path message. A vertical launch should keep the old text. At 0.5 m the normal rows should appear. For the coefficient line, a DRG load should show the file name even when the inputs say G1, and a built-in grid should show its own name.